The --tz option of lumvera-run accepts only fixed offsets from UTC, such as +02:00, Z or UTC-3. A name like Europe/Amsterdam is refused, and the message says named zones and daylight saving time are not read. Users who simulate a site over a day have to work out by hand which offset applies on that date. The program should accept zone names from the system's tz database and use the offset in force on the chosen day. The refusal message should list the forms that the build actually accepts.

Today --tz takes only fixed offsets. An unknown zone such as "CEST" is refused with a fixed message. That message lists Z, UTC, +02:00, -0530, +2, UTC+01:00 and UTC-3 and says named zones and daylight saving time are not read. The refusals test pins that exact string, so any change to what --tz accepts breaks it. I want lumvera-run to resolve tz-database names against the system's zone data and apply whatever offset is in force for the simulated day. Europe/Amsterdam on 2024-06-21 should then act exactly like +02:00.

Not every build or host can read a tz database. So the list of accepted forms cannot stay a literal in the tests. I will expose the text as TimeZoneForms(), a helper the tests call to get the accepted-forms text. The refusal then becomes "unknown time zone \"CEST\": " followed by that text, and the test builds its expected string the same way. For that, the Case struct's err field has to hold a std::string instead of a const char*. Where named zones are readable, the text should contain a phrase like "tz database such as". The new test checks for that phrase and skips when it is missing. This keeps the test honest on builds without zone data, and no second copy of the wording is needed.

The new test should check that the named zone matches the fixed offset exactly, not just closely. The absorbed total must be equal and the table.csv contents must be byte for byte the same, because the moments sampled every 120 minutes are the same instants. It should also check the user-facing text. The summary line should name the zone as typed, "on 2024-06-21 (Europe/Amsterdam), every 120 min". The per-moment diagnostics on stderr should show the resolved offset, "2024-06-21 14:00:00 UTC+02:00: sun ".

The main edge case is the offset within a day. Using the zone's offset per moment, rather than once for the whole day, handles days when the clocks change. I should look at how the day's moments are generated before choosing between the two. "CEST" must stay refused with status 2, since it is an abbreviation and not a tz-database name. The --help text probably also needs to describe the new form.